At high magnification the microscope can only keep a thin slice of a specimen in focus. Users want to turn the focus through the specimen and get one picture that is sharp throughout. They also want the option to save a depth map and to keep the individual frames. The new command needs translatable wording like every other command.

The kNamedTexts table maps each key to its user-visible wording, with an optional short form, and the command table and live menu look their labels up by these keys. Focus stacking is arriving with a stack command on F6 and two toggle settings, one for saving the depth map and one for keeping the frames. Their rows refer to "StackSweep", "TipStack", "StackDepthMap" and "StackKeepFrames", so each of those keys needs an entry here. Otherwise the menus and tooltips would show only the fallback strings in the rows. I keep the texts identical to the fallback strings in the command rows so the two places agree.

The stacker also reports progress, cancellation, too few distinct frames and alignment failure. Those messages get keys as well, with %1 placeholders for frame counts that the caller fills in. "StackTooFew" should say what to do: turn the focus through the specimen while the stack runs. A test should check that every key the command table uses resolves in this table.